The test data tables for the plot description are hard to read. The formatter puts each row's expected description on a second line and indents it far to the right under the row name. The rows should read one per line, with events and description side by side, the way the other test files' data tables read. The formatter must keep them that way.

The data function feeds the told() test. It declares two columns, "events" and "told", and adds seven rows covering an empty plot, repeated plots, the latest three being told, a clear, and undo after a clear. The current layout is what clang-format produces for long streaming chains. It breaks after the row name and aligns the second operand under the first "<<". That doubles the lines and makes the table hard to scan. I want each newRow on a single line, and I will fence the block with clang-format off and on markers so a later format run does not rewrap it. The fault tests' data tables get the same fence, so this follows one convention. The alternative is to tweak the project's .clang-format column limit or penalties. That would ripple through every file, so I keep the change local.

Nothing about the data changes. The row names, the event strings and the expected descriptions, such as "Earlier plots not listed: 2./C./D./E.", all stay exactly as they are. No new test is needed. Running the existing suite should show the same seven rows passing as before, which confirms only whitespace moved.